When a date is refused on save, the message says only "La fecha 31/02/2012 no existe." or "Debe colocar la fecha." On screens with several date boxes, such as a leave's Desde and Hasta or a file's birth, entry and leaving dates, the user can't tell which box is wrong. The refusal should start with the box's caption, as in "Desde: la fecha 31/02/2012 no existe.", with the original sentence continuing in lower case. Screens with a single, uncaptioned date box should keep the plain message. The date-box test suite must expect exactly these texts.

The date box now builds its refusals through `nombrada`. That function prefixes the box's accessible name, or the name of an enclosing `FechaOpcional`, and lower-cases the first letter of the sentence. The test hosts in this file don't know about this yet. Each `Definicion` has only `datos`, `abrir`, `preparar` and `deshacer`. The `Anfitrion` it opens carries the box, the save and what was saved, but nothing about how the box is captioned. So every test that compares an exact refusal would still expect the bare "La fecha … no existe." and would fail on the captioned hosts. `sinRechazo` also only looks for texts starting with "La fecha" or "Debe", so a captioned refusal would slip past it as if the save had been clean.

I will give each host a caption, carried into the `Anfitrion` as `leyenda`. I could read it at runtime from `caja->accessibleName()`. That would just mirror the code under test, though, and a missing or misspelled caption on a screen would go unnoticed. Writing the caption down in each definition pins the actual text the user sees:
- "Fecha de Ingreso", "Fecha Nacimiento" and "Fecha de Egreso" for the student and teacher file records.
- "Primer Trimestre (inicio)" for periods.
- "Desde" or "Hasta" for both leave hosts, chosen by `cual`.

Because `ficha` serves six hosts over three columns, the caption becomes a third parameter there rather than something worked out from the column name. `sancion`, `asistencia` and `liquidacion` keep an empty caption. The "sanción 2101" row in the other test still expects the plain text, which fits this.

To avoid touching every `abrir` lambda, I'll wrap the call in a small `abrirDefinido` that opens the host and copies the caption in. All three places that open a host go through it: `abrirAnfitrion`, and both the fresh-open and the reopen-when-hidden branches of `AnfitrionesAbiertos::abrir`. Missing the reopen branch would leave `leyenda` empty after a window is recreated, and the expectations would silently fall back to the bare text.

Tests need to build expected messages without repeating the prefix rule everywhere, so I'll add `avisoEn`. It returns the message unchanged when the caption is empty. Otherwise it prepends the caption and ": " and lower-cases the first character, matching `nombrada`. It indexes the first character, so an empty message would be a problem, but every refusal compared here is a full sentence. `soloRechazo` calls in `loTecleadoEsLoGuardado`, `pasosYReintentos` and `digitosTrasLaCaja` will pass their message through it. `sinRechazo` will also take the host and treat any message starting with the caption plus ':' as a refusal.

Some refusals don't come from the box's existence check, for example the birth-date-after-today rule. Those probably stay uncaptioned, and the data rows should say so explicitly rather than through `avisoEn`.

The tests should pin down these cases:
- The exact captioned text for out-of-range years, for half-typed dates and for 31/02 on Desde.
- The plain text for a host with no caption.
- That a successful save leaves no captioned refusal behind.
- That captions survive a host being reopened.